The forecast and XML test and source files are laid out by hand and drift from the project's formatting style. Some lines run past the column limit, trailing comments are padded to ad-hoc columns, tiny functions sit on one line in some places and not in others, and call arguments wrap inconsistently. That produces noisy diffs whenever someone runs the formatter locally. I want these files to match what the configured formatter produces, so future changes only show real edits. No test should change in meaning. Every expected string must keep exactly the same bytes, and every assertion must still check the same thing.

The test file for the forecast model has several statements that don't match the formatter's output. The single-byte date line assertion in TextsHaveTheExactSingleByteForm sets its long hex-escaped literal on a continuation aligned under the open paren, and that line is too long. The dateLine check in EveryCodeGivesItsWord is also too long, and the two concatenated feed literals in CounterWrapsFromFourToOne also sit on a continuation aligned under the open paren. In TruncatedFeedUpdatesWhatItStillHolds, the trailing comments on the windMin and temperatureMin checks are padded out with extra spaces instead of the two-space gap before the comment marker. None of this is a bug. It only means the next person who formats the file gets unrelated churn.

The fix is to let the formatter's rules decide the layout, not to tidy things by eye. I could shorten lines by pulling the long expected strings into named constants, but that changes the tests' structure, and it moves the exact bytes away from the assertion that documents them. Keeping each literal inline and only re-breaking the call keeps the tests reading the way they do now. Wrapped calls either break after the open paren and indent the arguments by four, or keep the first argument on the line and align the rest under it. Both forms follow from the formatter, so I'll take whatever it emits.

The one spot that needs care is DecodePercentText("ok%\xB0" "0tail"). The literal is split on purpose. If I glued it into a single literal, the hex escape would swallow the following 0 and change the byte under test. The formatter puts adjacent literals on separate lines, which preserves the split and the bytes, so the test still feeds a broken escape followed by a plain 0. The hex strings in the other assertions move as whole tokens, so their contents are untouched.

The same pass applies to the neighbouring files so the tree is consistent. One-line function bodies such as Forecast, ClearForecast, FreeXmlDocument and FreeAllXmlDocuments become multi-line. The SetMeasure parameter list breaks at parameter boundaries rather than mid-type. The ternary in AdvancePeriod fits on one continuation line. The kDirections table is re-packed, and the header's dateLine comment loses its padding. The XML tree tests get the same treatment, including the split "caf\xE9 ???" and "!" literals, which must also stay separate. In the cloudiness table, the "O" "блачно" entry can become one literal, because nothing after the Latin O could be read as part of an escape. Its comment still needs to say that the O is Latin, since the panels match those bytes.

I have to make sure no token changes, only whitespace and line breaks. In particular, the Cyrillic literals and the Latin-O cloudiness entry must survive byte for byte. The test comment about "Oблачно" opening with a Latin O relies on exactly that.

For verification, the existing tests are what should pin this down: the full forecast and XML suites must pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which confirms the files now sit at the formatter's fixed point.